The equation-of-time program's print menu marks all three listing entries (minutes and seconds, minutes and decimals, the X,Y values to draw) as a bare "choice only". Code that reads the menu cannot tell the entries apart and falls back on raw key numbers. Each entry should carry its own meaning so the listings dispatch on what was chosen.

The shared print-menu code switches over PrintSelect in two places. In printSelection it builds a ListingSelection from the entry, the day count and the hours. In DesignProgram::PrintMenu it acts on the chosen entry before calling listing.select. Both switches list every enumerator, and AllDays, ChoiceOnly, OwnListing and Leave fall through to a plain break. Once PrintSelect gains MinutesAndSeconds, MinutesAndDecimals and GraphValues, both switches have to name them, or the compiler will warn about unhandled enumerators. I add them to the same break groups, so the shared code treats the three new entries as it treats ChoiceOnly now. The program's own EqtPrintMenu then returns the PrintSelect, and EqtPageHeader and ListEqtTable take it, instead of an int.

I prefer extending the enum over keeping ChoiceOnly with keys '1' to '3' because that would tie the listings to key codes. A test should pin down that each EQTGRAPH entry maps to its own PrintSelect value. It should also check that printSelection and PrintMenu behave for the three new values exactly as they do for ChoiceOnly.